Translating an assignment costs more than it should. Every assignment passes through the array assignment translator, and each one copies the target text without its dollar, copies the right-hand value, and builds a fresh dollar-prefixed name only to write it out. Programs with many assignments pay for this repeatedly. The name test behind the dollar rule also goes through the locale-aware character check. The generated code must stay exactly the same for every kind of target: plain names, names already carrying a dollar, calls, and class-qualified members. Only the extra work should go away.

Today `translateArrayAssignOp` starts by copying `stripDollar(target.text)` and `currentRvalue()` into local strings. It then hands the stripped text to `writePlainAssignment`, which emits `dollarName(target)`, a third string built just to be written. Most targets come in as "$name" and go out as "$name", so in the common case all of that rebuilds text the lvalue list already holds. Nothing in this function changes either list, so I can read both in place. I'll take a `std::string_view` of the target without its dollar, and hold a const reference to `rvalueList.atCursor().text`. I still need to check that this is the same text `currentRvalue()` returned.

For the write, I want a small emitter that produces what `dollarName(stripDollar(lvalue))` would produce, without building it. Once the dollar question is a predicate, `takesDollar`, split out of `dollarName` next to a `withoutDollar` view helper, the rule is easy. If the stripped name takes a dollar exactly when the lvalue had one, the lvalue's own text is the answer. Otherwise I emit a `$` as needed and then the name. I'll check the cases against the old path. "$x" gives "$x" directly. A bare "x" gets its dollar added. A call or "Shape::$count" with no leading dollar comes out unchanged. "$$x" strips to "$x", which takes no dollar, so it becomes "$x". That matches `dollarName("$x")` as long as `stripDollar` removes only one leading dollar, which I should confirm.

So `writePlainAssignment` now takes the lvalue text as the list holds it, not the stripped copy. Only its rare branch still builds a string: an integer operator with a fractional operand, where the operator is written out in full. It can keep calling `dollarName(stripDollar(lvalue))`, because it needs the name twice anyway. I considered changing every callee to take views. `translateArrayRemoveValue`, `translateArrayRemoveAt` and `writeArrayAssignment` are off the hot path, though, so building a `std::string` from the view at those calls is fine and keeps their signatures alone.

The interval case used to overwrite `value` with "false" when r is 24. Since `value` is now a reference into the rvalue list, I can't assign to it. A conditional expression feeding `assignInterval.valueText` gives the same result without touching the list.

While I'm here, `isNameChar` calls `std::isalnum`, which goes through the locale. The compiler runs in the "C" locale, so an explicit ASCII test is equivalent and cheaper. Folding the letter case with `| 0x20` puts both cases into the a–z range. Other byte ranges can't land there, because `|0x20` only maps the upper-case block A–Z onto it. `isStaticMemberText` can take a view too, with `substr` replacing `compare`.

A test should pin down that the generated text is unchanged for each target shape: "$x", a bare name, a call, a class-qualified static member, and a doubled dollar. It should also cover plain, compound and concatenating assignments, the fractional-operand integer operator path, nil assigned to keyed and positional arrays, nil assigned to a whole array (giving "array()"), and the interval case with a nil value writing "false".